Posting a ledger movement fails when the cost-center, customer or order code is 2147484 or larger. Firebird rejects the INTEGER value, but only after the log row has already been written, so the log and the ledger disagree. Large codes should insert correctly.

Right now ledgerInsert sends ccusto, the customer code, pedido, entrada, saida and valor through the same `number` helper, which quotes the SqlNumber formatting of the value. For ccusto, the customer code from Parse::number(f.customer) and pedido, that gives something like '2147484.000'. Those are INTEGER columns. Firebird appears to read the literal as a scaled value, 2147484000, before fitting it to the column. That overflows the 32-bit integer, so the insert fails. The log row has already been written at that point, which leaves things half done.

I only want to change how these three codes are formatted. Below the threshold the existing formatting evidently works, so I keep `number` for those and send whole-number text (qint64 through QString::number) only when fabs(value) exceeds 2147483. Entrada, saida and valor still use `number`. A test should check that 2147483 keeps the old output, 2147484 comes out as plain integer text, and negatives are handled symmetrically. I also still need to check other insert builders for the same columns.